Goods saving and lookup-list saving report refusals through their own SaveRefusal type, with a `severity` member. The partner and person dialogs use a separate Refusal type with `kind`. Each dialog repeats the same "info if missing, warn otherwise" branch. I want one refusal type shared across the app, so every save dialog reports a refusal the same way.

Right now GoodsCatalogue's add, update and prepareRow return std::optional<SaveRefusal> from master/save_refusal.h. LookupList's add, edit and checkFilled do the same. TFtjsp1::saveClick checks severity == SaveRefusal::Missing to choose prompt().info or prompt().warn. PartnerDialog and TFtjyg1 already do the identical branch on Refusal::kind. So the two types carry the same data (message, field, Missing/Refused) under different names, and the display rule is copied into each dialog. I'm folding SaveRefusal into Refusal rather than the other way round, because the app-wide name fits refusals that aren't tied to master data. I'm also giving the refusal a way to show itself, so the info/warn choice lives in one place and the dialogs only handle focus.

The brace initialisations {message, field, Missing/Refused} in GoodsCatalogue and LookupList rely on Refusal keeping that member order, so I need to check it. The goods and lookup-list tests must compare `kind` instead of `severity`. They should still pin the missing-versus-refused distinction, the message and the field. Whether master/save_refusal.h still has other includers needs a look before it can go.